The device's unique identifier needs to behave like a real per-install identifier. It should be made once for an install and then come back unchanged on every later call. It should stay private to the user who owns the install. If the stored value is damaged, it should be replaced with a fresh one. A different install should get a different identifier. Analytics reports rely on this value, so instability, a garbage value or a leaked value would corrupt device counting. The value must be 40 lowercase hexadecimal characters.

UIDevice::uniqueIdentifier feeds the analytics headers, so its value has to be stable within an install and distinct across installs. I still need to check how the current implementation derives and persists it. I should not assume it already keeps anything in the sandbox. My plan is to generate the identifier once and keep it in a file under the sandbox's Library directory, Library/DeviceIdentifier. On each call the code reads that file back and reuses the value.

A value read from disk can't be trusted blindly. If the file holds anything other than exactly 40 lowercase hex characters, I treat it as missing: I make a new identifier and overwrite the file. The new identifier must differ from the old one, which is why I draw fresh randomness rather than deriving it from fixed device facts. Deriving from fixed facts would also break the rule that another install gets another identifier. The file should be created with mode 0600 so only the user can read it. The mode should be set at creation time, not left to the umask, and a rewrite after corruption should keep that mode. Whether the value is cached in memory needs care. A cache must not hide a corrupted file or survive a switch to a new sandbox.

The test should pin down these behaviours inside a TempSandbox:
- the identifier is 40 characters of lowercase hex
- a second call returns the same value
- the file exists with permission bits 0600
- writing non-identifier text into it yields a different identifier, which is then stable itself
- a second TempSandbox gives an identifier different from the first install's